The sources do not follow one consistent layout. Some files put short function bodies and if/else branches on a single line, and some lines run well past the column limit the rest of the code uses. Bring this file in line with the project-wide formatting, with no change in behaviour, so diffs and reviews stay clean.

This file has two spots that break the layout the other sources are moving to. The `CZipSkinSource` destructor puts each branch of its if/else on the same line as its condition: `zip_discard(m_zip)` when there is an archive, otherwise `zip_source_free(m_src)`. `ReportLoadResourceError` packs its whole body onto one line. The neighbouring files are being reflowed the same way, with single-line function bodies expanded and long lines wrapped, so this is a mechanical pass driven by the formatter settings, probably, and not a logic fix.

I only move statements onto their own lines. The destructor keeps the same branch order and the same comment saying that discarding the archive also frees the source. The reporter still receives "Load Resource Error". No tokens change, so existing tests cover it. The build just needs to compile unchanged, and a formatter check should report this file as clean.